The command-line outputs that lay out a worksheet (`--page`, `--svg` and `--pdf`) always use A4 portrait. Someone who prints on A5 or US Letter, or wants a sheet turned sideways, has to open the desktop program and change the printer setup by hand. I want a way to choose the paper from the command line: `--paper` for A4, A5 or Letter, in any case, and `--landscape` for landscape. With no choice, the output should stay A4 portrait. A misspelled format should get a clear German message that lists the formats on offer.

Today `SeiteAusgeben` asks the output devices for `Pdfdrucker()` with no arguments. That printer is fixed to A4 portrait, and the `--pdf` help text even says "(A4)". The page model measures the sheet against this printer. That is probably why `--page` and `--svg` are stuck on A4 too, since they share the same printer. The missing piece is a way to carry a paper choice from the command line down to the printer before any layout happens.

I'll add two fields to `TKommandozeile`. One is an optional `Papierformat`, left unset when the user gives none. The other is a `Querformat` bool. A `Papier()` helper combines them into a `TPapier` and defaults to A4. `SeiteAusgeben` then hands `auftrag.Papier()` to `Pdfdrucker`. This means the `TAusgabegeraete` interface gains a paper parameter. Every implementation has to follow, including the Qt one, which maps the format to a `QPageSize` and an orientation, and any recording test doubles. I could instead build the A4 printer and call `PapierSetzen` on it afterwards. Passing the paper at construction is simpler, though, and it means the very first layout already uses the right paper. It also gives the printer the matching name through `Pdfdruckername`, such as "PDF (A5 quer)". That name needs a check wherever the CLI prints or compares printer names.

For parsing, `PapierformatLesen` relies on `FormatLesen` to accept a name in any case. When the name is unknown, it builds the list of choices from `Papierformate()` and `Formatname`. I prefer that to a hard-coded "A4, A5, Letter" string, because the message then stays in step with whatever the printer actually offers. The error is a `TBedienfehler` and names the option, the same way `Dateiname` does. `--landscape` takes no value, so its row in the option table ignores the argument and sets the flag. Both rows sit right after `--pdf` in the table, because the table's order drives both `--help` and the README. The `--pdf` help loses its "(A4)" because that is no longer always true.

Edge cases: `--paper` or `--landscape` without any of `--page`, `--svg` or `--pdf` would be silently ignored. That should be an error, following the existing rule that `--sheets`, `--copies` and the others need `--pdf`. I'm deliberately not counting `--save` here, even though `Seitenausgabe()` counts it. Saving writes settings, not a sized page, and the help text promises the options only for those three outputs. Giving `--paper` twice just keeps the last value, like the other options. `--landscape` with no `--paper` means A4 landscape.

Tests should pin down several things. "a5" and "LETTER" should parse to the right format. An unknown name should give a message that contains the option and the list of formats. Either new option on its own should be rejected. The defaults should still produce A4 portrait. An A5 landscape run should produce a shorter page than A4, and the PDF printer should carry the matching name.